The sources don't follow one consistent layout. Some short functions span several lines while others sit on one. Long chains of string appends are wrapped by hand with several calls per line. Closing namespace comments are spaced differently from file to file. I want the code in one uniform, formatter-consistent style across the project, so diffs stay small and reviews focus on substance. Behaviour and output text must not change.

Today summarySentence builds the chi-square line through one long chain of append calls. The chain is wrapped by hand, with several calls packed onto each continuation line. Short functions like summaryNamesFisher spread a one-line return over four lines, and the anonymous namespace closes with a single space before its comment. Other files have the same drift: measureAt overloads run past the line limit on one line, checks wrap at odd points, and fixedText is expanded where it would fit on one line. None of this is a bug. I'll apply the project's formatting style mechanically rather than hand-tune each spot, so the result can be reproduced and checked later. That means one append per line once a chain has to break, short bodies on one line when they fit the column limit, and two spaces before trailing comments.

The real risk is an accidental change in meaning while reflowing. The append order and every literal, such as ") = ", ", ", " = ", and the 2-decimal calls to fixedText and fractionText, must stay exactly as they are. No call should be dropped or reordered. The same care applies to the boolean conditions being rejoined in the checker code. A test only needs to confirm that summarySentence and the other sentence builders still produce byte-identical plain and HTML text, and that the statistics checks still hold. The existing output tests probably already cover this.